In the main window, things move around as the user works. Labels appear and disappear, for example the point count, error, node, plane and extent advice. The Jmol options hide when Use Jmol is unchecked. Result texts change length. Each of these makes the layout reflow, so buttons, the radial plot and the result labels jump, and the window or plot can change size. That makes the user miss clicks and is distracting. Whatever comes and goes should keep its space, so the controls the user aims at stay put and the window keeps its size.

Today the view builds its layouts with ordinary Qt widgets. When a label such as errorLabel, nodeLabel, planeLabel, tooSmallLabel or tooLargeLabel, or the whole jmolFrame, is hidden, the layout gives its space away. Neighbours then shift up or sideways, and the minimum size hint of the window and of the display frame changes. The result labels cause the same kind of shift. probableRadiusLabel and medianRadiusLabel have text that comes and goes, and sometimes it runs to two lines. When the label is empty it collapses to nothing, and when text arrives it grows again.

In the MainWindowView constructor I'll set retainSizeWhenHidden on the size policy of each control that gets hidden. I'll also give the labels with changing text a minimum height of a line count times the font's lineSpacing, plus 2. That is one line for the point count and the median, and two for the probable radius, which also holds the advice and the legend. I'd rather do this than reserve fixed pixel sizes or swap in stacked widgets. It keeps the existing layout code, follows the font, and needs only a line count for each label. One edge case is a column with no spare room. There the minimum size is what decides placement, so the test has to check minimumSizeHint as well as positions.

The test I'll add to this test file first lets pending events settle. It then records where radialPlot, calculateButton, loadButton, displayButton and probableRadiusLabel sit relative to the view. It also records the view's size, the plot's size, the view's minimumSizeHint and the display frame's minimumSizeHint. Next it drives the states that toggle visibility. It unchecks and rechecks Use Jmol and asserts the Jmol frame really is hidden while unchecked. It selects Actual Hits, does a run with 625 points, and switches to Theoretical Radial Probability. It types an invalid quantum number, then a valid one. It chooses a plane region and enters an extent of 40 with Return to trigger the advice. After each step it checks that nothing recorded has changed.

The failure messages should name the control and the step, so a regression points straight at the cause. Any label I've missed will show up as a moved control in this test, and I'll extend the lists then.